The command-line tool's complaint about a bad argument may not handle two cases well. A word holding a character beyond the Basic Multilingual Plane, such as an emoji, should be quoted with that character shown whole, and any control character after it still escaped. After `--`, `--after-sunset` should count as an ordinary word, so it is reported as not a date. Both cases should still give one line and status 2.

The one-line error quotes the offending argument. Control characters appear as `\x..` escapes, a change of writing direction such as U+202E appears as its escaped UTF-8 bytes, and ordinary text like "Sîti" appears as typed. A character outside the BMP is two UTF-16 code units. If the escaping looks at one code unit at a time, the surrogate halves are probably judged as lone or unprintable and escaped or mangled. That could also throw off how the `\x1b` after them is handled. The escaping needs to take whole code points: show a printable one as its full UTF-8 sequence, and escape controls and direction marks byte by byte as it does now. I want a test with an emoji followed directly by ESC, expecting the four emoji bytes untouched, then `\x1b`, then "is not a date".

The second case is `--after-sunset` as the last word. Before `--` it already gives "no date follows". After `--` it has to stop being an option. It should reach date parsing and be rejected as `"--after-sunset" is not a date`, not trip the "no date follows" check. I'll add a `--json` row with `--` before it. The harness already checks for one line and status 2.